The vocal harmony creator runs several whole-song operations: automatic chord names from the melodic channels, notes back from chord names, legato and glue of the melody channel, and removal of modulation and after touch. None of them has a timing benchmark today. I want benchmarks on large songs, including a realistic five-minute song, with the simple one-event-at-a-time approach measured next to the real code where that matters. Without them, a slowdown that grows badly with song length could reach users on long files and nobody would notice.

The benchmark file already has a pattern for this. It builds synthetic songs with MakeSong or uses the FiveMinutes song. It times a real operation, and for some operations it also times a reference version from LiteralTiming.h, such as the chord-channel choice that runs once on five minutes of song. The vocal harmony operations have no such coverage. Most of them rewrite the event list. Chord names insert events, and modulator removal deletes them. On a vector-backed event list, doing that one event at a time is quadratic, so this is the kind of cost that only shows on long songs.

Every one of these operations changes song->Events. Each benchmark therefore keeps a copy of the original events and restores it while the timer is paused, so every iteration starts from the same input. NotesFromChordNames needs chord events to work on, so I run ChordNamesFromNotes with mask 0x00FC during setup, before the copy is taken. Its own timing then covers only the conversion back, into channel 15. For the Auto path, the five-minute benchmark chains MelodicChannels, ChooseChordChannels and ChordNamesFromNotes, because that is the sequence the dialog runs. I report the event count and the number of chords written as counters, so a change in the results shows up next to the timing.

The literal versions run only at 100000 events, where the real ones also run at 1000000. The literal modulator removal is also limited to one iteration, as the existing literal chord-channel benchmark is. A quadratic reference at a million events would only make the suite slow. The comparison at 100000 is enough to show the gap. I considered timing only the real implementations. The side-by-side numbers, though, are what show that the batch approach is actually better.

MakeSong probably carries no modulation, so modulator removal needs its own input. ModulatedSong builds a song with four fifths of the requested events. It then adds a controller 1 event, a channel after touch and a polyphonic after touch on every beat of channel 0, and merges them in through MergeEvents. I pass the count minus one there, which probably means the last index, but I still need to check MergeEvents' signature. The channel after touch entry has three fields set, while the others have four. I also need to check that the remaining TEventTab fields default to sensible values. The modulation values are taken modulo 128 and the channel after touch values modulo 100, so they stay in range. VocalLegato runs with PauseThreshold(480, 3, 2), the dialog's default pause, once without and once with lengthening after longer pauses, selected by the second argument.

Beyond this file, LiteralVocal.h has to provide LiteralChordNamesFromNotes and LiteralRemoveModulators in sonaro::test. The chord-name version places each chord event at the start and then moves it to its tick. VocalHarmony.h has to expose MelodicChannels, VocalLegato, VocalGlue and PauseThreshold. The song class has to offer ChordNamesFromNotes, NotesFromChordNames and RemoveModulators, with return values that DoNotOptimize can take. Which of these already exist still needs a look, and the benchmark target's build setup has to see both headers.

A test should show that each literal version and its real counterpart give identical event lists and identical return counts on the same input. It should also check that a chord-name round trip puts notes into channel 15. Finally, it should check that modulator removal leaves the notes on channel 0 and other channels untouched. Otherwise the benchmarks could compare two things that do different work.